The viewer cannot record a camera. A user watching a camera wants to press a key and have its stream saved to disk. The recording should go on when they switch to another view, and it should start again on its own the next time the program starts. It should not open a second connection to the camera. If the recording cannot be written, for example because the folder cannot be created, the user should be told why it stopped, and told only once. Without this, people who rely on the viewer for surveillance cannot keep footage at all.

Today the viewer tests cover opening a stream, PTZ zoom and tap commands, and error messages for misconfigured sites, but nothing about saving what a camera shows. The application side now gets a Recordings object that the app probably exposes as `Recorder()`. It keeps the set of recorded camera paths and persists them under `/Recording/Cameras`. It picks a root folder from `/Recording/Folder`, or falls back to a Lumenfold folder under the user's movies location. It resumes those cameras on start. Each recorded camera becomes a RecordedCamera writing Matroska files into a per-camera folder. When a RecordedCamera reports why it stopped, a message is formatted from `Str::RecordingStopped` and shown unless the app runs unattended. My job in this test file is to pin the user-visible behaviour end to end through the viewer.

A key design choice is that the recording shares the viewer's connection rather than opening its own. The control already gains a record folder and writes a new file per connection. So the shell should hand the existing stream to the recorder instead of creating a parallel camsim client. A second connection would double bandwidth on real cameras, and some cameras limit concurrent streams. The test therefore asserts that the camera server sees exactly one request while both viewing and recording happen. The other key choice is that recording is tied to the camera path, not to the open view. Switching to `Command::ViewCameras` must leave bytes still growing in the day folder.

The test flow starts the app and points `/Recording/Folder` at a temporary "Videos" folder. It adds a camera named Gate, opens its stream and presses Ctrl+R on the camera view. Then it checks the record mark on the view and the checked Record command in the bar. The files should appear as `Gate-*.mkv` under `Gate/<yyyy-MM-dd>`. I measure the sum of their sizes and wait for it to pass 20000 bytes. After switching views I wait for another 20000 bytes, so a recording that merely closed cleanly would fail.

The restart case uses Exit then Start. `IsRecorded` must already be true for Gate, and a second file must appear in the same day folder. That is a new connection, so a new file. Toggling off must return false and empty the `/Recording/Cameras` setting, which shows that the set is persisted both ways.

For the failure message I need the new filesystem-fault support header: a ReadOnlyFolder over a "Shut" folder that I make the recording root. Toggling on returns true at first, because the failure is asynchronous. I pump until MessageBoxSeam records a message starting with "The recording of 'Gate' stopped: Cannot create the folder ". The exact tail depends on the OS error, so I only check the prefix. Then I pump a further 1500 ms and require exactly one message. Repeated frames or reconnects must not spam dialogs, so the camera should probably stop itself after the first failure rather than retry and report each time. I need to include commandbar, recordings and zelppcapp headers for `Command::Record`, `Recorder()` and the app pointer.